Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned in uneven ways, so running the formatter over the tree shows noisy differences. The wanted outcome is that these files, including the FAT mount helper, come out exactly as the formatter would write them, so later reviews show only real changes. Behaviour must stay the same.

In the FAT mount helper, isMountPoint returns a single boolean expression whose last line carries both the parent-directory stat call and the st_dev comparison, and that line is longer than the column limit. In FatMount::mount, the condition that runs mkfs and then fusefat also sits on one overlong line. The formatter wants to break each after the && or || operator. It also reflows the empty brace initialisers on the two variables of the single struct stat declaration, which looks odd, but I take what the formatter produces so that running it again leaves the file unchanged. This is probably why the sibling tests and benchmarks are being reformatted at the same time.

Only whitespace and line breaks change. The order of the stat calls, the short-circuiting of run(mkfs) before run(fusefat), and the whyNot_ messages all stay the same. No new test is needed. The existing mount and import tests should still pass, and running the formatter in check mode should report no differences.